Function calls in rule bases are numerous, often tens of thousands, yet they name only a few dozen functions. Each call currently keeps its own copy of the name string, which wastes memory. Calls should share their names the way slot names already are shared, with unchanged behavior.

TSlotRef::NameValue turns a slot name into a shared symbol value. It first checks a thread-local cache of 64 recent entries, keyed cheaply by the name's length and its first and last characters. On a miss it looks the name up with SharedSymbol, and if the table has no shared value it falls back to MakeAtom. TFunctionCall, by contrast, stores a whole std::string fName in every call. I want calls to hold the name as an IIEValue as well. Copying that lookup into the call code would duplicate it, so I am moving it into a free SharedName function declared next to SharedStoredFor. NameValue then just forwards to it, and TFunctionCall uses it in its constructors, in SetFunctionName, and in Resolve.

There are edge cases. An empty name yields nullptr, so FunctionName needs a static empty fallback, which also serves Comment. When the table is full, SharedName returns a fresh atom instead of a shared value. Because of that, Equals cannot rely on comparing pointers alone and must fall back to comparing text. HashCode must keep hashing the text. Clone can copy the pointer directly. Tests should pin down that calls with equal names are equal and hash the same whether their names are shared or not, that empty names still work, and that error messages still show the function name.